Lengthening short notes to the time unit can push the written sequence over the phone's voice budget. A lengthened drum hit's release can overlap a later chord and sound 17 voices on a 16-voice phone. Placement should respect the budget that the removal of overloads counts.

Today the writer decides whether a lengthened note fits by counting notes sounding from each note's start for its ticks, against a ceiling. The removal of overloads counts differently. It adds each class's per-kind load and keeps it until the release timers let the note go (RunReleases, StartRelease, releaseTicks). It then checks the totals against maxima. A note that passes the simple count can still overload once its release tail and class loads are counted. The drum-then-chord case shows this.

I would rather expose the removal's own model on the workspace than copy it into the writer. That model has three parts: ClassLoad for a class's load of a kind, OverloadedKind for the first kind over its maximum (-1 when none is), and ReleaseEnd for the tick at which a note of a class, released at a given off tick, stops loading. RemoveOverloads should use OverloadedKind in place of its inline loop, so both sides agree.

One catch is time units. ComputeAtb divides the deltas by a common divisor, so ticks in the table are coarser than the time base. I'll record that divisor as tickDivisor, default 1, so ReleaseEnd answers in the table's ticks. Whether releaseTicks is kept in time-base ticks still needs a look before I convert.

A test should run the pad, drum and chord case twice. With the drum held one tick the sequence stays at 16 voices. With it held 60 ticks the removal still ends at 16 written voices, never 17.